Today the asset scheme answers a file request by reading the whole file into memory, however large it is. Asset files should instead be answered from the file that was opened at the checked path, without reading its bytes first. That keeps large files such as models cheap to serve. It also means the web view reads exactly the file that passed the scope check, even if another file has taken its name since.

Right now a SchemeResponse carries its body as bytes, so tests like the runtime-setup one compare page.body directly against a string such as "<p>giao diện khởi đầu</p>". Once the body can also hold an open file plus a length (a FileBody alternative in a variant), a plain comparison no longer works. The response must keep the descriptor rather than copy out its contents, so that a 1 GiB sparse file costs nothing and a renamed or replaced file does not change what gets served.

I'll add a shared test helper in support/scheme_bodies.h. Its body_bytes turns either kind of body into a string. This startup test, the commands, shell-run and concurrency tests then use body_bytes(page) instead of page.body. That way each keeps asserting the served content without caring which form it came in. The asset scheme test should pin down three things. The answer holds the open file rather than its bytes, the length is right for both small and huge files, and reading happens from the original descriptor after a rename.